The screenshot program reaches into the main window's grid, month picker and report preview as public members. Those members are going away from the window's interface, so the program will no longer build. It should find these parts by their object names instead. If any part is missing, it should stop with a clear message rather than crash.

At present the program reads window.DBGrid1 to find the newest run's date. It sets window.dtpFilter to the first of that month before calling tbFilterClick, and it takes the document from window.sbBericht to render the record's first page at 96 dpi. The tests and benchmarks are moving to lookups by object name, with helpers that call findChild on "DBGrid1" and "dtpFilter". So the window's widget members are probably becoming private, and this program has to follow.

I look up the QTableView "DBGrid1", the QDateEdit "dtpFilter" and the ReportPreview "sbBericht" with findChild once, right after the window is set up, and hold them in locals. I could reuse the shared helpers, but they live with the tests. This is one small program, and three direct lookups keep it self-contained. A lookup can return null if a name changes, so I check all three together and return through fail with one message naming grid, month picker or preview. That way a renamed widget shows up as a readable failure, not a null dereference. tbFilterClick is still called on the window, so it presumably stays public.